The FTP getter that the updater uses to fetch its status file places no bound on a download. A server that streams without end can fill the disk. One that trickles data keeps a silent updater running indefinitely. Callers need to be able to cap a download's size and total duration. Exceeding either cap should count as a failed file retrieval whose error text names the limit. Any download that fails, is dropped or is interrupted by destruction should leave no file behind, so a partial file never passes for a real one.

Today getFile creates and opens the local file when the command is queued. On success, processCommandFinished calls discardFile, which only closes the file and forgets it. The failure path calls the same discardFile, and a comment there notes that the partial file stays on disk. Pending commands dropped after a failure behave the same way. The destructor just clears m_files, so destroying the getter mid-download also leaves a truncated file. Nothing limits a Get's size or total duration, which is the root of the endless-stream and trickle problems.

I'll give getFile a limits parameter that defaults to no limits, so existing callers keep compiling. It is copied into the FtpCommand, and the worker enforces the limits in perform and reports an error text that names the limit. On the getter side, I'll change what "discard" means. discardFile will remove the file, and the success path will close and erase its entry inline before emitting fileRetrieved. Keeping one helper for both cases no longer works, because success must keep the file and every other outcome must delete it. The destructor will loop discardFile over the remaining entries rather than just clearing the map. It runs after the worker thread has stopped and the worker is deleted, so removing files there doesn't race the writer.

The updater passes bounds for the status file, since that file is only a few lines of text. The tests need to pin down several things. A failed command and the queued download after it leave no files. Destroying the getter during a download leaves no file. An endless file stops at the byte limit, and a one-byte-a-second server stops at the time limit. Each of these fails with the expected message, emits no fileRetrieved, and leaves nothing on disk.